The stream methods and CreateStreamOnHGlobal are being marked so that their HRESULT results cannot be silently dropped. This benchmark still calls Write, Seek and Read on its memory streams without looking at the result. That probably now draws warnings, and a failed write or seek would go unnoticed, so the timing run or the decoder comparison would work on wrong bytes. Every one of these calls should have its result checked. A failure should stop the run at once rather than produce quiet, misleading numbers.

In this benchmark file, MemoryStream writes the input bytes and ignores the result. Rewind seeks to the start and ignores the result. Bytes reads back n bytes and ignores the result. EncodeWith and the workload setup in Get seek by zero from STREAM_SEEK_CUR only to learn the end position, and they ignore that result too. If any of these calls fail, the code keeps going. It may size a buffer from an uninitialised ULARGE_INTEGER, or compare our decoder's output against GMimeDecode using garbage. The stream declarations are gaining [[nodiscard]], so these silent drops now stand out at compile time as well.

A benchmark has no test framework to report into, and the file already calls abort() when CreateStreamOnHGlobal fails. So I use the same response for every other call. I don't return null the way the test helper's MemoryStream now does, because nothing here would handle a null stream. For Write and Seek, anything other than S_OK counts as failure. Read is different, because a memory stream does not signal a short read at all, so there I only reject FAILED. The existing got and resize logic then handles the shorter count. In MemoryStream, an empty input still skips Write entirely, because the empty check comes first and short-circuits before any call is made.

None of the measured paths change when the calls succeed. The existing check that our decoder and GMimeDecode agree remains the correctness test. What I need to confirm is that the file builds cleanly with the new attribute. I also still need a look through the rest of the file for any other unchecked stream call.